The main screen's command buttons (New, Edit, Clone, Delete, Send, View fax, Receive, Exit) show only text. They should carry recognisable icons from the desktop theme next to the text, and still get some icon on desktops whose theme lacks one. The lists sit on tabs that can only be switched with the mouse or by first focusing the tab bar. Ctrl+Tab or Ctrl+Page Down should go to the next tab, and Ctrl+Shift+Tab or Ctrl+Page Up to the previous one, from anywhere in the window, wrapping at the ends. This matters mostly for keyboard users.

The forms helper already holds shared window chores such as restoring and saving placement, so it is a natural home for two more: decorating a button bar with icons, and wiring tab-switching keys. Today the main screen builds its button bar and the TabSet1 tab bar in createWidgets and does neither. I want both helpers to stay generic, taking the bar and window as arguments, so other forms can reuse them later.

For the icons I look the buttons up by object name with findChild on the bar and keep a small static table that maps each name to a freedesktop theme name and a QStyle standard pixmap. QIcon::fromTheme with the style's standardIcon as the fallback gives the themed icon where one exists and a plain style icon otherwise, so no button is left bare on a bare theme. The names have to match exactly as the buttons are named, and the casing is uneven ("Newbutton" and "Exitbutton" differ from the others). I'll copy them verbatim. A name that is missing is skipped silently rather than treated as an error.

For the keys, a QShortcut on the window has the default window context, so it fires wherever focus is in the window. The wrap is computed as (current + by + count) % count, and a guard on count > 0 avoids dividing by zero on an empty bar. The shortcuts use the tab bar as the connection context, so they stop acting if the bar goes away. For "previous" I bind both Ctrl+Shift+Backtab and Ctrl+Shift+Tab, since platforms differ in which one Shift+Tab produces. I'm unsure whether a focused grid or other widget swallows Ctrl+Tab before the shortcut sees it, and that is worth checking in the test.

The header needs a forward declaration of QTabBar and the two declarations. createWidgets calls both helpers once the bar and tabs exist. The test should check that every QPushButton in ButtonBar has a non-null icon. It should also put focus in a grid and press Ctrl+Tab twice, then Ctrl+Page Down, Ctrl+Page Up and Ctrl+Shift+Backtab, checking the tab index after each, including the wrap back to the first tab.